When a song cannot be played, because there is no sound device or the synth module is missing, the song player still reports it as finished. The game cannot tell a failed song from one that played to its end. The engine also takes raw MIDI bytes plus a separately computed last tick, so every caller has to read the file twice. The song settings also let a caller repeat a song, change its tempo or start it mid-way, which multiplies what it costs. A song that cannot play should be reported as failed and never as finished. The engine should play a song that has already been read, once, at its own tempo. Shutdown should no longer wait a set time for the sound system. The songs tests should hold to all of this. They should also stop skipping quietly when the null sound device is absent.

The songs tests drive the engine the old way. They fill a SongParams with lastTick, which comes from MidiFile::lastTick() or a hard-coded 1100, and hand startSong the raw bytes. In the engine header, SongParams now keeps only gain and balance, and its comment says a song plays once, at its own tempo, from its start. So lastTick, plays, rate and startTick are gone, and every call here that sets lastTick stops compiling. The engine should receive a song that has already been read. SongSchedule::read turns bytes into an optional schedule, and startSong takes that schedule.

In the fuzz test over mangled MIDI files, I keep the MidiFile assertions on what the reader lets through. I also read a schedule from the same bytes, and only play it every tenth round when a schedule came back. A file the reader accepts but the schedule rejects simply is not played, which seems right. The point is that anything reaching the synth must play without harm. For the short tune I dereference SongSchedule::read(tune()) directly, because that tune is known to be good. That matches how the engine tests build their own schedules.

The larger behavioural change is in the player's signals. With no sound device, or with an offline engine whose synth module is missing, play() used to end in finished. It now has to end in failed. The no-device test waits on failed, and checks that finished never fires, so the two stay distinct. The missing-module test counts failed once per attempt across two plays. That pins down that each play reports, not only the first. The test where the sound server holds the engine's thread now counts failed: zero while the server holds, then exactly one after release. The check that the game's thread never waited stays as it is.

For the engine that gives up on its output, the option exitWaitMs goes away. I rewrite the test's comment to say that at exit the engine waits for nothing outside the game. The scenario is otherwise unchanged. The fake sound server holds the thread while it opens the output and lets go only after the engine is destroyed on its protected pages. The thread must not touch the engine that is gone, and it must clean up after itself. The engine's options header no longer shows renderStallMs and has gained periodSize 2048 with periods 2. I should check whether any remaining test here sets the removed options.

The cycling test against a rendering output used to QSKIP when no output opened on the null device. That hid a missing dependency as a pass. I make it a QVERIFY2 on played > 0, with a message that names libasound2-data. The environment then has to provide the null device, and a missing one fails loudly. That may break test runs on machines without the package, and I accept that on purpose.

The songschedule.h include is needed for all of this. What the tests should hold is this: a song that cannot be played fails and never finishes; failed fires once per play; starting never blocks the game's thread; a departed engine is never reached by its old thread; and malformed input either yields no schedule or plays harmlessly.